Files and folders that a user adds to an editing copy can be committed below the data root with whatever modes they were created with, for example 0666 or 0777 under an open umask. They sit deep in local/, and the daemon's startup check looks only at the root and what lies directly in it. So trees that an older build left this way are never repaired. The first start of the new build should walk the whole data root once and make everything in it the user's alone. Later starts should stay cheap.

Today MakeDataFolders calls MakeTreePrivate(paths.root, changed, why). That function decides whether to walk from the modes of the root and its direct entries alone. If none of them is open to others, it returns without walking. That shortcut was built for an older daemon that left the top open. It misses a newer problem: files an older build committed from an editing copy keep their creation modes far below the top, where the record never looks.

I don't want to walk the whole store on every start, because that is what the shortcut exists to avoid. I also can't infer a past whole walk from the top-level modes. So MakeTreePrivate gets a `walked` flag that forces `open` when false, and the caller keeps the record. The record is a small settings file, "private-tree". It counts only when its text is exactly the expected line. A later build with a new reason to walk can then change the text and get another walk, with no new file. The file is read with a 64-byte limit. It is written atomically only after a successful walk, so a failed or cut-off walk runs again next start. A failed write is only logged, since the cost is one more walk. Skipping modes that are already right keeps that repeat walk from touching every entry.

The commit path also has to make the copy private before it is renamed in, which is MakeFolderPrivate elsewhere. A test should commit user-made 0666 and 0777 entries under umask 0 and check they end up 0600 and 0700. It should also check that links inside the copy are neither followed nor changed.